A host program today has to include every native plug-in's header, link against each plug-in library, and call each plug-in's registration function by hand. The Linux host does this for the deep-link, URL-open and toast plug-ins, and it also calls the deep-link plug-in's hand-over function directly before it creates the engine. I want a host to name its plug-ins and have the engine find and register them at run time from the shared libraries beside the executable. A host should also be able to look up any other export of a plug-in the same way. A missing plug-in should produce a warning instead of a link failure.

The engine already loads the application library at run time. `loadEntry` opens a library with `dlopen` or `LoadLibraryW` and resolves an entry from it, and `executableFolder()` gives the folder beside the program. `qe_engine_get_plugin_registrar` hands out one registrar per plug-in name. What is missing is a way to go from a plug-in name to its registration function without the host linking that plug-in. So the host ends up depending on every plug-in's header and library at build time.

Plug-in names are snake case, like "deep_link_plugin", and the registration entries follow a fixed convention: `DeepLinkPluginRegisterWithRegistrar`. A small `camelCase` helper can uppercase the first character and every character after an underscore, and drop the underscores. Appending "RegisterWithRegistrar" then gives the symbol name. The library file name comes from the plug-in name as well: lib<name>.so on Linux and <name>.dll on Windows, both in the executable's folder. I'll use this convention instead of having each host pass in symbol names, so the host only lists plug-in names. The deep-link hand-over is different because it runs before any engine exists. For that I'll expose a second call that returns any named export of a plug-in, or null.

Handlers on plug-in channels may run until the last event is delivered, so plug-in libraries must never be unloaded. I'll keep them in a function-local static map from name to handle, matching how the application library stays loaded. The registration call and the symbol lookup then share one handle per plug-in. A failed load leaves a null handle in the map, so a later request tries again. The warning includes the path and the `dlerror` text, or `GetLastError` on Windows. Null or empty names return null or false early. I open with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at load time and the plug-ins' symbols don't leak into one another. The map has no locking, so calls are probably expected from the host's startup thread only. If the entry is missing, registration warns with the expected entry name and returns false.

Other changes follow from this. The public header needs both declarations, with a comment that documents the file-naming and camel-case conventions. The Linux host drops its plug-in includes, loops over the plug-in names, and reports a missing plug-in on stderr. It also resolves the hand-over function through the symbol lookup. The build rules still need a look: the plug-in libraries must end up beside the executable under exactly those names, and the host should no longer link them.

A test should check that "deep_link_plugin" maps to "DeepLinkPlugin", and that a name with no underscores only gets its first letter uppercased. It should check that a missing library returns false or null with a warning and no crash. Registering a plug-in and then asking it for another symbol should use the same loaded handle. Null and empty names on either call should be rejected.